Loading a table from a table stream always parses and stores every record before the load returns, even when the program reads the table later or never reads it. For large tables this costs startup time and memory for nothing. The loader should be able to read the stream's header and record count up front and leave making the records until something first reads them. Until then, the table answers questions about its fields and count. Cursor moves, index choice, locates, appends and field reads must then behave exactly as if the table had been loaded at once. This must also hold when several threads read the table.

Today the table's Impl holds columns, orders, a count and a cursor. Every reader assumes the columns hold `count` records. AdoptRecords and AppendRecord, called through MakeRoom, join tails and append directly. BuildIndexes always fills the load order with the identity permutation of `count`. Nothing in the table can say "I know how many records there will be but don't have them yet". So a lazy load has nowhere to live. The stream reader also always appends, though its `keep` flag now lets it read and count without storing.

I will give the table a way to be told its record count and handed a callable that fills a fresh MemTable later. The callable is stored in Impl alongside a `deferred` flag, a `once_flag` and an atomic `made`. Each reader first calls `Records()`, which runs `MakeRecords` under `call_once` when the table is deferred. I prefer this to a mutex around every accessor: once made, the check is a plain bool test plus an acquire load. Concurrent const readers are serialised only for the first make. The lambda builds a full table with the same field and index definitions. It runs `make` on it, posts and joins, and moves only the columns across. Definitions, orders, generation and cursor stay with this table. If the made count differs from the count promised, it throws, since the earlier answers would then have been wrong. Dropping `make` afterwards releases the stream it captured. MakeRecords is const because const readers trigger it, so it casts away const. The Impl itself is never a const object.

Indexes are the awkward part. BuildIndexes has to skip the iota when records are not made, so MakeRecords fills `orders[0].perm` with the identity permutation (with huge-page advice as before). It then sorts whatever index is current. Choosing a non-load index before the records exist should not force making them. So SetIndexName, in that state, records the choice and remembers the record the cursor is on in `cursorRecord`, since its position in the unsorted index is unknown. It does this when the current index is load order or a record is already pending. Choosing load order again just restores `pos` from that record. Once made, `pos` becomes `PositionOf(*cursorRecord)`, or 0 if there are none. First and Last reset `cursorRecord` because they set an absolute position and need no records. Next, Prior, CurrentRecord, CurrentPosition, Locate, IndexOrder, SearchOrder and every Field accessor call `Records()` first.

Writers must make the records before touching columns. That covers Append, ReserveRecords, MakeRoom and AdoptRecords (for both tables). DeferRecords itself also calls `Records()` first, so deferring over a deferred table makes the earlier one. It sets `roomUntil` to 0 so the next append goes through MakeRoom and materialises first. InOrderOf in the index file also needs the call. `RecordsDeferred` exposes the state for callers and tests.

Edge cases include a deferred table with zero records and reading through Field handles taken before making. Another is SetIndexName to a secondary index then back to load order without any read. Others are a `make` that fails or yields a different count, and several threads reading a const table for the first time together. The `deferred` flag is set before sharing and never cleared, so the lock-free test is sound.

Tests should load the same stream eagerly and deferred and compare them. Before any read, the deferred table should report deferred, with count and fields equal and generation unchanged. After reading, every value, null flag and cursor walk in the chosen index should match the eager table. A multithreaded test should read AllValues from several threads at once on a fresh deferred table. It should read only text and integer values, avoiding the shared text buffer integers use.